Each test that needs a library-backed application builds a bare Cvlm1App over a temp folder, so every test sets up the application's host environment on its own. Tests should instead get one shared, ready-hosted application object, so setup stays consistent and can later change in one place.

Right now the emergency-exit test, like the layout, reading-tools, rulings and oversized-file fixtures, constructs Cvlm1App straight from folder.path() after buildTestLibrary. Some of these fixtures register a kit host or other wiring themselves and some do not, and that is probably where the inconsistency comes from. I want one test-support type, vlm::test::HostedApp, in tests/support/hosted_app.h. It takes the same folder argument and is a drop-in for Cvlm1App, so member calls such as ConstructionPending, LoadAll(*app, …), FilePath and frameServicesOf(*app) still work. That means it should derive from Cvlm1App rather than wrap it. The other option is a factory function, but that would force edits at every call site and would not fit the value-constructed `app` in this file.

In this file I only add the include and swap the type of the per-language `app`. Every other fixture changes the same way. What each test then checks still needs a look to confirm it is unchanged. The test should still show that both paths are listed and that only OK restores, for every language case.